When the dark field is set together with the points photo for aiming, the decoder can still decide to measure centres in the luma. It also extracts a luma copy of the points photo that nothing uses. Aiming measures centres in the channel, so the decoder's state should say so. Luma measuring should happen only when a lit field is supplied.

Today SetDark always takes a BrightMeasure vector. It sets MeasureChannel to Luma whenever the luma's gain is at least half the best channel's gain, then extracts both photos in that light. SetDarkAndPoints passes a throwaway vector, so it pays for an extraction it discards. It also leaves MeasureChannel and MeasureDark claiming luma, though aiming measures in the channel its field of peaks comes from. I'll make BrightMeasure an optional pointer. A null pointer forces MeasureChannel to Channel and is passed straight through to Extract. SetReferences passes its litMeasure, and SetDarkAndPoints passes nullptr. Two boolean-flag overloads would work too, but the pointer matches Extract's own optional-output style.

The header comment must say the measure stays empty when it is the channel. Extract probably leaves its measure output empty in that case, but I'm not certain it does for MeasureDark. So SetContrast should also fall back and clear MeasureDark and MeasureContrast when MeasureChannel equals Channel, not only when a vector is empty. A test should check that after SetDarkAndPoints, MeasureChannel is Channel and MeasureDark is empty, even with white or green light. It should also check that SetReferences still picks Luma in that light.